When the program runs in a language that writes decimals with a comma, the number fields in the D0 exercise still show a decimal point. This affects the cut sliders for pT, decay time and impact parameter, the background and signal fit-range sliders, and the fitted lifetime and its error. Students then see numbers in a form their language does not use. These fields should show the decimal sign of the program's language. They should still accept a point or a comma when typed.

Right now setFieldValue formats with QString::number(value, 'f', 4), which always gives a point. The fit result and error fields are also built with the literal text "0.0000". RangeSlider::showValues prints min and max the same way, so every slider field shows a point whatever the language. Parsing already accepts a comma through parseTypedNumber, so only the display is wrong. I'll give RangeSlider a decimal sign that can be set, defaulting to '.', and have showValues swap the point for that sign. setFieldValue will do the same swap using language().decimalSign().

I'll set the sign on the three cut sliders and on fFitRangePoly and fFitRangeGaus in this file. I'll also build fFitResult and fFitErr empty and fill them through setFieldValue, so their first text matches the language too. I could instead use QLocale's toString, but the program's language is not the desktop's, and RangeSlider::shown rounds through QString::number and toFloat. Keeping that path and doing a character swap keeps the rounding unchanged. I should check whether sliders built elsewhere need the sign as well. Because the sign is set after makeSlider, the setter has to redraw the fields right away.

A test should set ',' on a slider and expect "7,50". It should then type "2,25", finish editing, and read back 2.25 with the field still showing "2,25".